The shared-strings parser and the worksheet parser each define their own identical private adapter that lets the XML reader pull bytes from a part stream. Keep one shared definition so both parsers read streams the same way and future fixes land in one place.

Right now the anonymous namespace of SharedStrings defines a PartSource class deriving from XmlSource, and SheetParser has a copy of it. It holds a PartStream pointer and forwards read(into, room) to stream_->read. Both streaming entry points build one of these, wrap it in an XmlReader using the given chunk or XmlReader::kDefaultChunk, and hand off to parseWith with stream->sizeHint(). The copies are identical today, but nothing keeps them that way. If one gets a change, such as handling an error result from read, the other file quietly falls behind.

I'll move the adapter into its own header, PartXmlSource.h, as a PartXmlSource class with the same forwarding behaviour. Both parsers include it and drop their local copies. I'm giving it a new name instead of moving PartSource as is, because a PartSource at namespace level could clash with other names in the engine; that still needs a check. Other parsers that read parts the same way may have their own copy too, and I should search for them. Behaviour should not change. Existing tests that parse shared strings and worksheets from streams, including small chunk sizes, should keep passing unchanged. A short test that the adapter returns exactly what PartStream::read returns would pin the contract down.